Two users who save the same new group name, room name or staff number at the same moment, each in their own copy of the application, should not end up with two records for one name in the same campus and faculty. The master-data windows already tell a user, in their usual words, that the group, room or staff they entered already exists. That must also hold when the other user's save lands at the same instant: exactly one record is stored, one user sees it saved, and the other is refused with the normal message. A test should pin this behaviour down.

The master-data window tests today check that the menu items and toolbar buttons open the Program, Group, Room and Instruction Type windows. Nothing checks what happens when two separate processes save the same new name at once. A check-then-insert can let both saves through and leave a duplicate row, and a single-process test cannot catch that. The two-user harness already used for slot editing runs each user as a process of its own against one server. The test belongs there, so the race is real.

I give the harness commands for the windows: group, room and staff. Each one does what a user does: New, type the boxes, Save. It answers "saved" when the single message shown starts with "The new ", and otherwise "refused" followed by the texts shown. This tests the window's own Save path and its wording, not a lower-level helper. In the test, both users log in to the same campus and faculty first. For group and room they send the identical command through both(). For staff they use each() with two different short names (ZA and ZB plus the round) but one staff number, because the staff number is the unique column.

Each of the three cases runs 25 rounds. After each round I count rows in Grp, Room or Staff by the name column for that campus and faculty and expect exactly 1. I also expect exactly one "saved" answer and exactly one refusal carrying the window's text, for example "The Grp you entered is already exist in the database". The failure output joins both answers, so a failure shows what each user saw. Staff rows for the faculty are deleted before and after the loop so reruns start clean. I probably need to check whether Grp and Room rows from these rounds also need clearing.

Whether the windows' saves already serialise, or whether they need a lock or transaction around the existence check and insert, is what this test will reveal. If they do not, the save paths need fixing in the same piece of work.